A Synth that only ever renders on one thread still allocates a second render scratch (about 0.7 MB) for a worker thread it never creates. The second thread's scratch should exist only while two render threads are enabled. It should be freed when the engine drops back to one thread or is destroyed. Memory use of single-threaded engines then matches what they actually use.

Right now the member initializer for workerScratch calls make_unique<RenderScratch>() eagerly in every Synth. But worker is only created in setRenderThreads when count >= 2, and reset when count < 2. So the scratch outlives and predates the thing that uses it. The fix is to tie their lifetimes together. workerScratch starts null. setRenderThreads creates it alongside worker in the same !worker branch and resets both when count drops below 2. I reset worker first so nothing that might still touch the scratch outlives it. The comment on the pair should say they are null together with one render thread. The render path should only touch workerScratch when worker exists, and that is worth a look to be sure. While in the header I also drop the stray private apply*Params declarations here and in the reference Synth. They probably have no definitions or callers left, but I'll confirm before building.

The test should count live RenderScratch-sized blocks through the global new/delete hooks. A fresh Synth holds none extra. Switching to two threads adds one, going back to one removes it, and destroying an engine left at two threads frees it.